The simulated-day pool test downloads every race at one moment, so races whose post is hours away have thin pools that part by more than the odds' rounding. The test should judge each race as downloaded shortly before its own post, so that it checks agreement honestly.

ThePoolsOfASimulatedDayAgree builds a SimOddsDay with no meetings and a single snapshot, then checks that no horse's pools differ by more than the odds' rounding. With one snapshot taken at one time, most races are far from post. Their pools are still thin and part further, as real ones do early, so the assertion mixes up honest early divergence with real disagreement. I want each race fetched five minutes before its own post time, so I set an option on the day, eachRaceBeforeItsPost, which the simulator has to honour. I update the test's comment to say both that this is the intent and that thin early pools part further.

Downloading per race asks the market for many pages at the same minute. SimMarket::OddsAt recomputes OddsFrom(PoolsAt(now)) on every call, so I keep a small mutex-guarded cache keyed on the race key, outsiderOdds and the whole minute. A test should pin down that the pools agree within rounding near post, and that repeated pages of one download return identical odds.